Online games through the relay can only be played, not watched. A third person with the room code should be able to follow a game live as a spectator, without playing. Their copy must run the same frames with the same commands the two players' machines run, so the match plays out identically. A spectator who joins late or falls behind must be able to catch up.

Lockstep today is built for a player. It holds a local and a remote queue, each primed with `delay` empty frames, expects the remote side's commands from frame `delay` on, and compares state hashes. A spectator has no local side. It receives both players' commands as they were sent, so Lockstep does not fit. I am adding a small WatchSchedule beside it with a gulper queue and a ghosts queue, each primed with `delay` empty frames the same way. Each side gets its own expected next frame. Accept drops anything out of order, and drops the whole frame when any of its commands has a SideOf that is neither that player's side nor Game.

Advance merges the gulper's commands first, then the ghosts'. That order has to match how the players' machines merge, and I should check it against Lockstep's own merge. Ready requires both queues to be non-empty. FramesBehind is the shorter queue's length, which lets the session run several frames in one tick to catch up. The session also needs a Watch role, relay options, and forwarding of game messages to spectators.

Tests should pin down the following. The first `delay` frames merge to empty. A frame sent out of order is rejected. A foreign command is rejected. The merged order is gulper first. FramesBehind follows the slower player.